Configure on the serial port accepts 'M' and 'S' for parity, but the line settings treat them badly. Writing settings has no way to express mark or space parity, and reading attributes back only tells odd from even, so a port set to mark or space comes back reported wrongly. Configure also passes through any baud, data-bit count, parity letter or stop-bit code without checking it, and half-changes the port when a value is nonsense. Mark and space should really reach the device and survive a read-back. Out-of-range arguments should fail cleanly as a bad parameter, leaving the device and the stored settings untouched.

Today SettingsToTermios writes raw mode, receiver on, CLOCAL, hang-up on close, flow control, data bits, parity, stop bits and speed. Its documentation says nothing about how mark or space parity is encoded. TermiosToSettings reads parity as odd, else even, which cannot represent a stick-parity line at all. Configure says parity may be 'N', 'O', 'E', 'M' or 'S', so the caller is promised five modes while the conversion honours three. I want mark and space written as stick parity through CMSPAR. On the way back, CMSPAR together with the odd bit means mark and CMSPAR alone means space; without CMSPAR it stays odd, else even. Both converters stay pure: no device access and no recording. The test is a round trip for all five parity letters through SettingsToTermios and TermiosToSettings. I should also check that other bits in the attributes are kept.

Configure currently reads the device's attributes, fills LineSettings and applies them without vetting anything. I want the arguments checked before any of that happens. Baud must be 0 or more, with 0 meaning hang up. dataBits must be 5 to 8. Parity must be one of the five letters in either case, and stopBits must be 0, 1 or 2. Anything else is recorded and raised as ErrorBadParameter before LoadLineSettings runs, so neither the device nor LineSettings changes. Checking first, rather than letting the conversion silently clamp, keeps a bad call from leaving the port half-configured.

The edge cases are lowercase 'm' and 's', baud exactly 0, dataBits of 4 and 9, stopBits of 3 and -1, and a parity letter like 'X'. Tests should pin each of these and confirm LineSettings is unchanged after a rejected call. The implementation of both converters and Configure has to follow these comments. Whether CMSPAR is defined on every target platform still needs a look.